When a job is killed or fails, the signal handler and the error path delete only the five job files. A link step can also create files next to them, and those are left behind. They should be cleaned up the same way. The link should also be able to delete one of its own files on purpose, but only while that name still leads to the file it made.

Today sigfile notes one of five slots (0–4). It records the path together with the dev and inode taken from lstat. dropjob later unlinks each noted file whose keep flag is 0 and whose name still resolves to the same dev/inode, and only in the process that did the noting. A link makes further files beside the job files, and none of them get a slot, so they survive a signal or an error end. I am widening the table to nine slots and exporting the count as SigSlots, so the implementation sizes noted and noted_ok from the header rather than from a private constant. Slots 5 to 8 are for link outputs.

There is a race: someone else may replace a file after the link creates it and before the link notes it. So I am adding an overload of sigfile that takes an expected dev/inode. It notes nothing when lstat sees a different file. Dev and Ino both being 0 means "don't check", and the old three-argument form forwards with those zeros. sigfid reads back what a slot holds, so a caller can tell whether a file is its own. sigdrop unlinks regardless of the keep flag, but only while the name still matches, and then empties the slot. Both return early in a forked worker, because noted_by must equal getpid(). Tests should cover: a mismatched inode leaves the slot empty, sigdrop leaves a replaced file alone, and a worker's sigfid returns false.